When a page photo is a JPEG whose EXIF orientation says it is turned or mirrored, the streamed page path cannot show it as stored. Today a streamed picture is always treated as upright, so the reader has to hand back upright rows, and the photo's own orientation is lost to the streaming path. The streamed picture should take the photo's orientation, report its size in upright points, and draw exactly what drawing an Image of the same pixels with that orientation would draw. Rows should still be read only as the canvas actually needs them.

Right now StreamedPicture assumes orientation up. Its size is just width_ and height_ divided by scale_. In draw, rowsPerUnit is height_ over rect.height(). That ratio turns the context's visibleRect (widened by kFilterReachPixels) into a top and bottom row range, which is padded by kFilterReachRows and clamped to the picture. The held band is then drawn as Image(held_, 1, Orientation::up) in a rect that shares the full rect's x and width and is offset vertically by heldFirst_ / rowsPerUnit. All of this only works when stored rows run down the canvas. A turned photo breaks every one of those assumptions: its upright size swaps axes, and its stored rows may run across the canvas or in reverse.

My plan is to store an Orientation in the picture and derive everything from one transform, toRect. It maps stored pixel coordinates to the target rect: first storedToUpright for the orientation, then a scale and translate from upright pixels into rect. size() becomes the stored size, swapped when swapsAxes(orientation_). The visible canvas region, taken back through toRect.inverted(), gives a rect in stored coordinates, and its minY and maxY are the stored rows needed. The held band's placement is just toRect applied to the stored band rect, drawn as an Image with orientation_. That way the band is positioned by the same math context.draw uses for the whole image, which keeps the sampling consistent across band seams. I prefer this to special-casing each of the eight orientations by hand. Inverting the affine map is valid because turns and mirrors keep the axes aligned, so an axis-aligned rect maps to an axis-aligned rect.

Some edge cases need care. rect.width() must now be positive and minX finite as well, since x feeds the transform. The inverted visible rect can come out non-finite, and in that case nothing is drawn. The check that rows never go back still holds in stored rows. So a turned picture drawn in ordinary upright bands will need every stored row at once, because each band spans all of them. That is why ImageRenderer::bands gains an `across` orientation that makes the bands walk the stored rows, and imageAcross reassembles an upright image from those bands. On the caller side, encodePage takes the photo's orientation and goes through imageAcross when it is not up. compressPagePhoto switches from openUpright to JpegRowReader::open and passes rows->orientation(). The unpadded page path also fills with white first, so transparent areas or partial edge pixels do not encode as black.

The header comments need updating so they speak of stored rows and note when a turned picture actually streams.

Tests should check, for each orientation, that StreamedPicture drawn into bands across that orientation matches drawing the whole Image with the same orientation, pixel for pixel. They should check that size() swaps for the 90-degree turns. They should also check that drawing a turned picture in upright bands still succeeds, holding every row, rather than marking the picture failed.